The command-line tool works out its output folder inline in Main. With no folder named, it picks the program folder or a fallback. With a folder named, it appends a trailing slash. The window front end now needs the same rule, and two copies of this rule could drift apart. The wanted outcome is one shared rule that both front ends use, so a job's outputs land in the same folder whichever front end runs it. The CLI's behaviour and its fallback message should not change.

Today Main branches on o.outputDir. When it is empty, it calls ChooseOutputFolder with LookOnly for a dry run and Make otherwise, and prints the "program folder is not writable" notice on fallback. When it is not empty, it copies the path and adds '/' if the path lacks one. I want that decision in one place beside ChooseOutputFolder. I plan JobOutputFolder(outputDir, places, how): an empty outputDir defers to ChooseOutputFolder(places, how), and anything else comes back slash-terminated with fallback false. Main then calls it with CurrentOutputFolderPlaces() and the same dry-run choice of FolderChoice. It keeps one fallback print and makes folder a const. Taking places as a parameter, rather than reading the current places inside, keeps the function testable with made-up places. PrepareOutputFolder stays a separate step that each caller runs afterwards, so a dry run still creates nothing.

Separately, I am passing QuotedForReport into the OutputPlacer constructor in MarkingRun. This probably means the placer's constructor now takes a quoting function, so each front end can quote names in its reports its own way. The placer side still needs checking against this call. Tests should pin down that an empty outputDir gives ChooseOutputFolder's result and fallback flag. They should also pin down that "out" becomes "out/", that "out/" is left unchanged, and that a named folder never reports fallback.